The pair-means routines, meansOfPairs and averageWithMeans, always run the SSE2 loop at eight pairs at a time, even on processors with AVX-512. On those machines they should use a wider loop, and they must still give exactly the same results as the plain versions, including clamping means above 16 bits to 65535. Tests should cover every SIMD level the machine supports.

Today the public entry points call vectorMeans<false> or vectorMeans<true> directly. That is the SSE2 path, which handles eight pairs at a time, and plainMeans finishes whatever is left over. AVX-512 is never used. I want the public names to become thin dispatchers. I keep the current SSE2 bodies under the names meansOfPairsSse2 and averageWithMeansSse2, declare Avx512 twins in the header, and pick one at call time through pickKernel from the shared simd header. I pass nullptr for the middle tier because there is no AVX2 variant, and QV_AVX512_TWIN covers builds that compile without AVX-512. This follows the pattern the kernels header already sets up, so I don't hand-roll CPUID checks. Callers keep the same signatures, and the Plain functions stay as the reference.

The AVX-512 loop itself probably lives in a separate translation unit built with the right flags, so that file still needs a look. The tests must run every case under each SIMD level. The clamp test needs at least sixteen pairs with sums below 2^24 before the existing nine, so that the sixteen-wide loop, in single and in double precision, and the plain tail each hit the over-16-bit values. The averaged expectations must still match exactly.